When the program is installed for the whole system, the per-user copies an earlier start wrote stay behind and shadow the system ones. These are the MIME package, the type icons and the preferred-application desktop entry. A start of a system-installed program should remove those copies so the system definitions take effect.

MimeType::Install writes the per-user files for the type. These are a package XML under mime/packages named after IconName(), PNG icons at 32x32 and 16x16 when a large or mini icon exists, and, when prefApp_ is set, an applications entry built from AppEntry(). The removal code in the desktop setup needs the same relative paths and the same contents, so it can tell our own copies apart from files the user edited. I don't want to duplicate the path scheme there. Instead I'm giving MimeType a const UserDataFiles() that returns ActionFile entries (relative path, content, mode 0644).

I build each icon's PNG bytes through a QBuffer. If an icon is absent or fails to encode, I skip it, because without bytes there is nothing to compare against. Install probably should build its list from the same source, but that still needs a look. A test should check the list: the XML path and content, icon entries only for the icons that exist, and the desktop entry only when prefApp_ is non-empty.